Index searches use cheap key prefixes only when the first key part is the record id or a SMALLINT, INTEGER or WORD field. Indexes led by a string field always fall back to full record comparisons. Let string-led indexes use prefixes too, where the collation can rank primary weights, so lookups read fewer records.

Today HasPrefix accepts only the id or the three integer types. Prefix packs the whole value into 64 bits: null is 1 and a value is 2 plus its offset, so no prefix or complement equals kUnknownPrefix. A string cannot fit whole. I can still give it a prefix from the ranks of its first seven primary weights under a 3 in the top byte, using the collation's PrimaryRanks. That prefix only orders where two prefixes differ. Equal prefixes already fall back to the full compare, so that part is fine. The hard case is a string whose weights the tables do not order. For that I add a second reserved value, kNoPrefix, one below all ones. PartitionPoint must then skip the prefix shortcut whenever either side is kNoPrefix.

To keep both reserved values out of reach, null becomes 2 and values start at 3. The id and the numeric types shift by one as well. HasPrefix for strings checks that there is a collation and probes PrimaryRanks("") so that it fails when the collation ranks no primary weights, and it excludes id parts. A record whose key changes in place needs SetPrefix. Tests should check that items and entries with kNoPrefix still land at the right partition point and go through the full comparison.